When several notes are saved together in one group, the group commits on the main database even if the second database's transaction that earlier notes' calls ran in has been lost along the way. If that transaction was rolled back, closed, or replaced by a fresh one, those notes would be committed on one side only. A note that fails before its calls are made can also end the second database's transaction, taking earlier notes' work with it. A group whose second-side transaction is no longer the original should be refused at commit and stop taking new notes.

Today a group holds one transaction on `server` and lets each note's calls run in whatever transaction `skua` has open. `beforeCalls` sets a savepoint on `skua` when the group already has a transaction there. `undo` rolls back to the savepoints, or closes `skua`'s transaction if this note did not mark it. Nothing checks that the `skua` transaction used by the third note is the same one the first note used. If the connection drops and the ledger begins a new transaction for `OpenTransaction`, or something closes it, the earlier notes' calls are gone. `endGroup` would still commit `server` and report them handed off.

The other connection class now exposes `transactionSerial()`, which increases with every transaction begun. That gives me a cheap identity to compare. Savepoint names could not do this, and neither could `inTransaction()`, since both look the same on a replacement transaction. I add `afterCalls()` to `NoteUndo` and call it right after `callInNoteTransaction` in `saveWithLedger`. The first note's calls record the serial into `Group::secondTransaction`. Any later note whose calls finish under a different serial breaks the group. `endGroup` does the same comparison once more before committing, because the loss can happen after the last note's calls too. A mismatch there becomes the failure and the commit is refused.

There is a second flaw in `undo`. When `m_secondMarked` is false it closes `skua` whenever a transaction is open, assuming this note's calls began it. That assumption only holds if the calls were actually reached. A note that fails earlier never reaches `beforeCalls`, so it never marks. It would close a transaction holding earlier notes' work. I track `m_callsReached` in `beforeCalls` and close only when it is set. After such a close I reset `secondTransaction` to 0, so the next note's calls can start a fresh transaction without being mistaken for a loss. That is correct because only this note was in the closed one.

Several places now set `brokenBy` and `brokenByLostConnection`, so I move that into `Group::breakBy`. It keeps the first reason and ignores later ones, because the first cause is the useful one to report. I also make `groupFull()` return true once the group is broken. Callers already end the group when it is full, and feeding more notes into a group whose commit will be refused only multiplies the damage.

One edge case is a group where no note reached its calls. Then `secondTransaction` stays 0, and with no `skua` transaction open the final check passes. If `skua` somehow has a transaction open anyway, the check fails. That probably needs a look to be sure it cannot happen innocently, for example through a kept attachment. Recording the serial as 0 when `skua` has no transaction after the calls is deliberate. A later note that finds one open under a nonzero serial then records that serial as the group's instead of breaking it.

A test should run a group of several notes and replace `skua`'s transaction between two notes' calls. It should check that the group becomes broken with the loss message and that `groupFull()` turns true. A second test should do the replacement after the last note and check that `endGroup` refuses the commit. A third should fail a note before its calls while earlier notes sit in an open `skua` transaction, and check that the transaction survives and the group still commits. A last one should check that `undo` of a note whose calls began the transaction lets the next note begin a new one without breaking the group.